The cube-map DDS fixture used by the decoded-image tests lives privately inside that one test file. Other texture tests now need the same hand-built cube map, and copying the byte-level header a second time risks the copies drifting apart. Make the fixture shareable from the common texture test helpers. Document what each texel holds so other tests can check pixel values. The existing cube-map decode test should keep passing unchanged in behaviour.

Today this test file defines a free function, MakeCubeDds, just above the cube-map test. It writes a 128-byte DDS header field by field with memcpy: magic, header size 124, flags, 4 x 4 dimensions, three mip levels, a 32-bit A8R8G8B8 pixel format with its masks, and caps marking a complex mip-mapped texture with all six cube faces. It then appends texels for six faces at edges 4, 2 and 1, each texel being face, edge, 0, 0xFF. The helper is reachable only from this file. I want it in the shared test-helper header, next to MakeTga and MakeIndexedTga32 in the texture_test namespace, so any texture test can build the same file.

The function moves verbatim and becomes inline, because it now sits in a header that several test files include. That header needs cstring for memcpy. I'll add a comment line saying the texel bytes are face, level width, 0, 255 in blue, green, red, alpha order, since that is what makes pixel-level checks possible. I'm moving the code rather than rewriting it so the bytes stay identical and ACubeMapReportsItsFirstFaceAndEveryBoxCoversItsLevel stays a real regression check. Here I delete the local copy and call texture_test::MakeCubeDds, which also avoids a duplicate definition and an ambiguous call. This file probably already includes the helper header because it uses Untouched and similar helpers, but I still need to confirm that.